Passing more than one file on the command line currently reports "unknown option", which is misleading. A failure to create the document also produces the "cannot open file" message with an empty path and reason. Each case should get its own accurate Japanese message.

The string table has one message for every bad command-line argument, IDS_BAD_OPTION. It says the option is unknown and points to --help. So a second file name gets reported as if it were an unknown option. Separately, CSingleDocTemplate::OpenDocumentFile handles a failed CreateDocumentAndFrame by formatting AFX_IDP_FAILED_TO_OPEN_DOC with pathName and an empty QString. When no path was given, that leaves a blank file name and a blank reason. I add two entries. IDS_EXTRA_ARGUMENT names the surplus argument and says only one file is accepted. AFX_IDP_FAILED_TO_CREATE_DOC is a plain "could not create the document" text. Both use the same half-width katakana style as the nearby strings.

The IDs have to be defined with the other resource constants. The app picks the extra-argument text when the parsed info sets m_bExtraArgument. Reusing IDS_BAD_OPTION with a different argument would keep the wrong wording. Formatting the create failure as an open failure hides what actually went wrong. Tests should cover two things. With two file arguments, stderr shows the extra-argument text with %1 substituted and the exit code is the bad-arguments code. LoadString must resolve both new IDs.